UTF-8 text files do not round-trip cleanly. Reading and writing them goes through the machine's ANSI code page, so the result depends on the system locale. Characters that CP932 (Shift_JIS) can represent may still be lost or altered on systems with a different locale. UTF-8 input and output should always convert to and from CP932, the same on every machine. Separately, reading a plain Shift_JIS file should not spend effort converting text that needs no conversion.

Right now `CTextFile::Convert` turns UTF-8 input into the internal form with `Utf8ToAnsiStr`, and `WriteText` goes the other way with `AnsiToUtf8Str` into a `CString`. Both depend on whatever the ANSI code page happens to be. The rest of the file treats text as CP932 (Shift_JIS), for example with `EucJpToSjisBuf` and `SjisToEucJpBuf`. So UTF-8 should convert explicitly to and from CP932 and report lost characters through the same `lost` pointer. I'll use the cp932 `FromUtf8`/`ToUtf8` helpers from Codec932.h and assign their results straight into `out` and `m_scratch`, which also avoids the `CString` temporary. The byte-order mark is already stripped at the start of the file, so `FromUtf8` never sees it.

In `FillLines` the current code copies the complete-line prefix of `m_raw` into a new chunk, erases it from `m_raw`, applies `CrLfToLf`, and always calls `Convert`. For Shift_JIS and other pass-through encodings that means a copy and then another copy in `Convert`'s default branch. Instead I'll move the tail after `take` aside, truncate `m_raw` to `take`, and fold CR LF in place. Then I convert only for JIS, EUC-JP and UTF-8, and for every other encoding I swap the buffer into `m_lines`. Swapping the tail back keeps a trailing CR pending until its LF arrives, as before, and the `take == 0` early return is untouched. Tests should cover UTF-8 round trips of kana, kanji and CP932 extension characters, a character CP932 cannot encode setting `lost`, and CR LF split across read blocks for both the converted and swapped paths.